The special effects keep their own copy of the pseudo-random generator, apart from the rest of the engine. They also have no shared way to run a kernel by their own rules, which differ from the general convolution pass: every channel is used, sum × normaliser is truncated without snapping, columns past an edge reflect once and then hold, and an interrupted run keeps the rows already done. One shared sequence and one pass with these rules would keep every effect consistent.

Today the effects' random15 runs a private thread_local linear congruential state in fx_common.cpp, seeded at 1, and random_seed overwrites it. I want both to forward to the engine's sequence in SUPPORT/random.h, so that seeding from anywhere repeats a run. I still need to confirm that sequence is per thread, because the header comment has to say so. The convolution pass in convolve_record has fixed behaviour. It mirrors columns repeatedly, it snaps the normalised value in kernel_value, and on interruption it pushes the error without writing anything back. The effects need different behaviour, but I don't want a second pass with its own copy of the margin and lookup-table code. So I'm adding options to PassOptions (snap_whole, reflect_repeatedly, keep_done_rows) and a mirror_once rule, and the fx convolve only sets them. sample_mask is 7 for 24-bit images and 1 otherwise.

On edge cases, a one-pixel-wide image must map every column to 0. A kernel wider than the picture must clamp after a single reflection. An interruption at row r writes back rows 0..r and nothing more. While I'm in the kernel code, smooth's box and the motion line move to shared builders. Tests should pin the reflect-once columns, the truncation, the partial rows kept, and a repeatable sequence after a seed.